When the operator starts an address search, polling of the device list begins at row 0, whatever position the search start reports. Polling should start at the position the search gives. The emitter-power tuning memory also needs to restart correctly on each search now that it is kept per detector rather than per row.

In OnSearchClicked I stop recording and get a SearchStart from table_.StartSearch(). I then reset firstTuning in every tuning memory, lock the UI, show the rows, and select the poll set. After that I hand start.addressList to link_.SetDeviceList with a hard-coded 0, which means the position the table gives is ignored. Elsewhere ApplyListEdit already passes edit.position, and ApplySearchEnd now passes -1 so that polling starts with the first row. I want the search start to follow the same rule and pass start.position. Whether StartSearch returns a sensible position in every case still needs a look.

tuning_ is no longer an array indexed by row. It becomes a std::map keyed by the serial number text, or by "#" and the slave address when there is no serial. Because of that, the range-for has to go over the map's key-value pairs and set memory.firstTuning on each value.

A test should check two things: the link receives start.position, and after a search every entry in the map has firstTuning set.